When FilePowerSnr::ofFile is given a path that is a FIFO and not a regular file, it can block indefinitely on the open while waiting for a writer. That stalls the quality check with no way out. Such paths should be refused at once with the usual error value of -2.0, the same result a missing or invalid file already gets.

Today ofFile returns -2.0 for a nonexistent path or for bytes that are not a wave, which the SpecialValues test already pins down. A FIFO at the path is the gap. Opening it for reading waits for a writer, so the call hangs instead of failing. The fix belongs in FilePowerSnr itself: it should check that the path is a regular file before it opens anything. Checking after the open is too late, because the open is the step that blocks. The other readers in the project (line files, VAD segments, wave reading, the virtual driver source) probably need the same treatment, and their checks should agree with this one.

The test needs a real FIFO. It uses the shared TestFifo helper in a TempFolderTest fixture, so I add a FilePowerSnrFileTest class. The test asserts that the result is -2.0 and that the call returns in under 4 s. The FIFO's watchdog ends a blocked open after 5 s, so an accidental open shows up as a timing failure rather than a hung test run.